The sound code mixes naming styles. The mixer's shared constants carry a `k` prefix (kMixerRate, kMixerChannels, kMaxSounds, kMaxPlayBuffers, kChunkFrames) and its file-level state carries `g_` (g_sounds, g_device, g_effects, g_music). Nearby code such as PlaysPerEffect, DefaultLevel and EffectFiles uses plain names, and anyone working across these files has to remember both schemes. I want both prefixes dropped in the mixer, the file loader, the benchmark and the platform sound tests, including comments and test-local constants. Behaviour must not change: every test and the benchmark should give the same results.

The platform sound tests build their input from the mixer's constants. They encode tones at kMixerRate, size pulls in multiples of it, and compare against kMaxSounds and kMaxSounds + 1 in the invalid-handle test. Several tests also declare a local `const int kFrames`, following the same prefix style. The mixer itself keeps g_sounds, g_device, g_serial, g_sum and g_decoded, plus a kChunkFrames constant. The benchmark keeps g_effects and g_music beside PlaysPerEffect and DefaultLevel, which have no prefix at all.

I am making this change because of the inconsistency, not because of a fault. Once the header exposes the constants as MixerRate, MaxSounds and MaxPlayBuffers, every use in the tests has to follow or they will not compile. The same goes for kMixerChannels in the loader's SDL_BuildAudioCVT call and in its buffer sizing. I also rename the test-local kFrames to Frames. A local constant keeping the old prefix would leave the very mix I am trying to remove.

A cheaper path exists: keep the old names as aliases, for example a constexpr kMixerRate equal to MixerRate, and migrate later. I don't want that. It leaves two spellings of the same value live, and new code would keep picking up whichever one it saw first. This is a mechanical rename across a small set of files, so one pass that touches every use is cleaner. The compiler catches anything I miss, because the old names simply stop existing.

The main risk is name clashes, since dropping a prefix makes names more generic. In the mixer, Sounds, Device, Serial, Sum and Decoded become file-level names. The benchmark gets Effects and Music. Music differs only in case from the `music` locals in the tests, and those live in a different translation unit. Frames inside a test body could shadow something if a namespace-scope Frames exists in a header the tests include. I should check that, since MixerEffectFrames and ChunkFrames are the only similar names I know of. Where MixerRate and MixerChannels themselves are declared probably needs a look too. The mixer header uses them but does not define them in the part I am editing, so they likely come from another shared header that must be renamed in step.

The comments matter as well. The header's description says the mixer writes at kMixerRate and that effects are stored at kMixerRate, and those should read MixerRate so nobody goes looking for a symbol that no longer exists. Everything else in the tests stays exactly as it is. Loop-start cases, expected loop frames, pull lengths and the FirstDifference comparisons all keep their values; only the identifiers change. After editing I will search the tree for leftover `k`-prefixed mixer constants and `g_` globals in these files.

No new test is needed, because the existing suite already pins the behaviour down. It checks sample-exact loop seams at MixerRate and the 50-lap short-piece loop. It rejects handles 0, -1, one past the last loaded handle, MaxSounds, MaxSounds + 1 and 1 << 30. It compares mapped and read-whole music output frame for frame. The suite has to build cleanly and pass unchanged, and the benchmark should report the same voice and stream counters. Any difference would mean a rename reached something it shouldn't have.